A recording can keep growing while the user answers the load's format question. Its last line, cut off when the count was made, can then grow well past the file's size at open. Loading must still succeed and read that line as one record, with later records after it. Short files should load cheaply.

Today the line reader reads every file, however short, through one fixed buffer of BufferSize, a megabyte. A line that does not fit fails with "a line is longer than … bytes". I want a short file to get a buffer sized from the file's size at open, so that a small load does not allocate a megabyte. But a file that grows between the count and the read can then hold a line longer than that buffer, even though it is far below BufferSize. Re-checking the size or reopening would not help a line that is already half read. So the buffer doubles when a line does not fit, keeps what it holds, and stops at BufferSize. Above that size the same error stays.

The test needs a tiny file, so the buffer starts small. The file has a first line that is not a record, then two records, and the last one has no line end. In the question callback I append twenty thousand spaces, a CRLF and one more record. The load must end as Loaded with three records and three chart points. The values of the last two points must match, so the padded line probably still parses as a single record.